The ARM fault-matrix tests for the LINK probe run a download with faults injected, but they never check what happens to the programmer's own download-limit records. Those records hold other files' counts and stamps, and a download erases the programmer's project memory before it writes them back. The matrix also only faults the first, middle and last request of each command. I want the download faulted at every request from the erase to the end of the information block. After each run, the records must be whole wherever the programmer stays. There should also be proof that this check catches a program that fails to restore them.

Right now `OverTheLinkProbe` builds a plain `CArmBurner` through `loadedBurner()`. It lists the download as one more operation started from a programmed chip, and it declares the command classifier inline on the road. That classifier splits requests by service prefix and service byte. For the download, the matrix judges only the log placement and the chip and programmer state. Nothing looks at the limit records. A fault that lands after the programmer's erase and before the area is written back could lose other files' records, and this test would still pass. The default probing of first, middle and last request per command also leaves most of the write series between the erase and the information block unhit.

The matrix side gives me what I need. An operation can carry a `walk` that picks request indices from the clean run. A road can carry its own `check` over `RunFacts`. `alsoLeftBehind` lets lines naming a limit area's addresses follow the cause without being counted as misplaced. A `share` flag marks one slice of a larger walk. On the burner side, `PutBack` writes back a held copy after a failed download.

I'll wrap the burner in the limit-records watcher, which means `loadedBurner` becomes a template over the burner type. I'll limit its project and register an erase watcher on the programmer. I'll also make the download operation a helper that plants other files' records before each run and clears the recorded put-backs and the erase flag. That way each run is judged afresh. The check and `alsoLeftBehind` go on the road in one place, so the existing probe test and the new ones share them. The command classifier moves to a static member for the same reason.

Walking every request of a full 6 KB image in one test would be slow and hard to read when it fails. Instead, I'll shrink the image to a kilobyte, which still leaves the records, the code and the information block all present. Then I'll split the span into 16 parameterised shares, each taking every 16th request, so each share still passes through every phase. The walk finds the first erase request and the last request beginning with the bytes 0xF2, 0xE4, which closes the information block. It expects both to exist, so a change in the download's shape fails loudly instead of walking nothing. Reset and state cover only what a kilobyte download writes: project memory up to 0x20400 and 0x100 bytes of information memory. The programmer's own erase clears the rest.

The walk only means something if the check can fail. So a second parameterised test sets each planted fault in turn, either no put-back at all or stamps only, and drives the download road under a fake test-part reporter. It then requires at least one intercepted failure whose message mentions "limit area". Without that, a check that always returns empty would look like success.

The tests should pin down several things. The records come through intact in every share, across every trouble. The clean run is also checked. The existing probe test now runs the same record check on its download. And each planted fault is caught by name.